Tests that drive emulated lab servers turn flaky on a loaded machine. The shared test clock runs 200 times faster than real time, so the compressed reply waits expire before the emulated servers answer. Lab tests need a slower clock than the plain offline tests. The plain offline tests should keep their current speed.

Right now OfflineDocTest owns a ScaledClock member built at 200.0. That clock is handed to Transport in SetUp, and LabDocTest also passes it to each emulator::Lab. The rate is hardcoded at construction, so a subclass cannot change it. At 200x, a real-time scheduling hiccup on a busy machine becomes a long stretch of test time, and replies from the emulated servers miss their wait windows. I'll add a virtual rate hook that returns 200.0 by default, and have LabDocTest override it with 25.0. SetUp will then build the clock on the heap. A plain member is constructed before any derived override can matter. Calling a virtual from SetUp works because the object is fully built by then. A constructor parameter would mean threading it through every fixture.

The member becomes a unique_ptr. Transport and the Lab construction need to dereference it. While in LabDocTest, Found should throw with the missing serial instead of indexing with -1. The existing lab tests should keep passing at the slower rate.